A channel gives no notice when it ends by itself, either at the end of the medium or on a stream error. A player has to poll every 20 ms to see a stop. The player should be told at once when its channel ends, so that it can idle between slow position updates.

Today PipelineState::handleMessage takes m_mutex with a lock_guard, records error or end of stream, and notifies m_changed. Nothing outside can learn of the end except by polling ended(). I want a listener that runs on the posting thread when an ERROR or EOS message arrives. It must not run under m_mutex, because the listener may take its owner's locks, and the player's wake-up path locks its own hold mutex. So I switch to a unique_lock and unlock it before the call. I guard the listener with its own m_listenerMutex and hold it while the listener runs. That way setEndListener(nullptr) waits out a call in progress, and once it returns the old listener neither runs nor will run. setEndListener also calls the listener at once if ended() is already true, so someone who arms it late still hears about the end.

Channel::Impl has to clear the listener in end() and in its destructor. Otherwise a reused pipeline would report its next end to the old channel. A test should pin down several things. A seek near the end fires the notice. A replaced channel's callback never fires. Arming after the end fires at once. A stopped channel answers ERR_INVALID_HANDLE.